Building the scheme report walks the whole unit list many times. It walks once for gross value, once for net value, once for gross area, once for net area, once for the month count, and once more for each construction and sale date. On a large scheme the units fall out of the caches between walks, so the report is slow. The report should read the units far fewer times. Every figure must stay exactly the same, down to the last bit of each double.

Today the unit manager exposes separate readings. GetTotalGrossValue, GetTotalNetValue, GetTotalGrossArea and GetTotalNetArea each sum over Units(). GetTotalNumberOfMonths takes the largest GetTotalMonthsUntilEnd, floored at 1, and subtracts 1. The scheme finds the earliest and latest build and sale months through ExtremeUnitMonth. BuildScheme in the reporter calls all of these one after another, and ProfitOnGDV and the date helpers walk the units again. I want one pass that collects the four totals and one pass that collects the months: the total plus the earliest BuildMonthStart and SalesStartMonth and the latest BuildMonthEnd and SaleMonthEnd. The reporter then takes both once and hands them to scheme overloads of TotalNumberOfMonths, EndDate, the construction and sale dates, and ProfitOnGDV. I'm avoiding a manager-level cache because it would need invalidation whenever a unit changes. Reading once at the top of BuildScheme is enough, since nothing below changes the units.

The sums must add in list order, and net value must come from NetValueFromGross, so the doubles match bit for bit. With no units the total stays 0 and the extremes should read -1. A test should compare every field against the existing separate readings and the scheme's month arithmetic. It should use a generated scheme with its extreme units in the middle of the list, plus an empty manager.